The import part of the show grid reaches straight into the show controller's private state: the project data and its generation counter, the loading flag, alert and prompt cells, the playback, importer and bookmark services, and the controller's own lifetime token. So it cannot be built or tested without a whole controller, and any change to the controller's internals ripples into import. I want import to depend only on what it actually uses, handed to it explicitly, while drops, the import-while-playing prompt, alerts, display checks and thumbnails behave exactly as they do today.

Today ShowImport holds a ShowController& and reads its private members freely. It uses project_, projectGeneration_, slotAt, setUnsaved, stillHolds and projectDidChange for the project. It uses isLoading with beginLoading and endLoading for the loading state, and importAlert, showNoProjectAlert, confirmImportWhilePlaying and currentProjectURL as cells. It takes playback_, importer_, bookmarks_, loop_ and hiddenPlays_ as services, and playSlot, deleteClip and waitForActiveDisplay as actions. Every asynchronous callback captures a weak_ptr to the controller's lifetime_ token, then finds its way back through the controller, most of them through (*self)->showImport_-> or showImport(). Import is really a friend of the controller, and the controller's layout leaks into this file.

The controller's constructor is already being reshaped so that its parts receive a shared context instead of *this. That context holds the loop, playback, importer, dialogs, bookmarks, the project object and a diskWorker accessor. MediaCheck and ShowWarmUp move onto it the same way. For ShowImport I pass that context, plus hiddenPlays_ and a loading counter, a Cells struct bound to the controller's observable cells, and an Actions struct with playSlot and deleteClip lambdas. I could widen the context so it holds everything, but the cells and the two actions belong only to import. I would rather keep them in import's own constructor than make every part see them.

The project calls become show_.project.data(), generation(), slotAt(), setUnsaved(), stillHolds() and didChange(). Loading goes through loading_.begin() and end(), and the drop guard asks loading_.any() instead of reading isLoading. The display check calls show_.playback.waitForWarmReady with an import-local kDisplayTimeout rather than the controller's waitForActiveDisplay and kImportDisplayTimeout. I still need to check that waitForWarmReady gives the same ready or timeout answer, and that the local timeout keeps the value import used before.

Lifetime is the delicate part. Closures now capture a weak_ptr to ShowImport's own alive_ token instead of the controller's. That covers the loop post, importMeta, videoThumbnail, waitForWarmReady, the hidden-play entry and the stored confirmImportWhilePlaying closure. The prompt closure can outlive import if the cell keeps it after teardown, and locking import's own token keeps that a no-op. Inside the callbacks I reach the controller only through the actions, and the controller owns its parts and outlives them. The loading counter must stay balanced: releaseReservations ends loading only while job->probing is true, and abandonImport still hands the hide-layers step to the hidden-play done callback when the display check was in progress.

Elsewhere, the header needs the new constructor, the Cells and Actions types, alive_ and kDisplayTimeout. The controller needs makeShowImport, the loading counter built over isLoading, and the context. Includes swap show_controller.h for hidden_plays.h, loading_count.h and show_project.h. I should also check that no other caller still reaches import through controller internals.

Tests should build ShowImport against a small fake context, with no controller, and check the following. A drop with no project URL raises showNoProjectAlert. A drop while loading is ignored. A drop while a bank is playing only sets the confirm closure, and running that closure after import is destroyed does nothing. A generation change mid-import releases the reservations and ends loading exactly once. A display-check timeout deletes the clip and names it in importAlert. A thumbnail lands only when stillHolds still matches the clip it was taken from.